Building the sparsity pattern of A^p for the approximate-inverse preconditioners gets very slow as the pattern option rises. On a band matrix with around 20 entries per row, going from A^2 to A^4 costs far more than the size of the result would suggest. The time should grow with how many columns each row of the power actually has, not with the number of paths through the matrix. It should also not be inflated when the input keeps duplicate column entries. The patterns produced, full and upper-triangle, must stay exactly as they are now.

Today RowCollector::collectRow calls DoGetPowerMatrix, which recurses through every path of p edges that starts at row r. Only at the last step does it check marker_ and append the column. That means the work per row is the number of paths, about d^p for d entries per row. With a band of 20 entries and p = 4 that is on the order of 160,000 visits per row, even though the row of A^4 holds fewer than a hundred distinct columns. Nothing is deduplicated at the intermediate steps, so every route to the same column is walked again.

My fix is to build each row level by level. I start with the set {r}. At each step the next set is the union of the rows of the columns in the current set, and a marker keeps each column only once. After p − 1 steps I take one final union into columns_. In the Upper variant that final union keeps only columns >= r, the same filter the old code applied at its last step, so the output sets stay the same. The cost now follows the sizes of the level sets times d, and those sets only grow linearly along a band. I considered memoizing the recursion per (row, depth), but it would need storage per level and still merges overlapping sets. Plain frontier unions are simpler and have a clear bound.

Each row now needs several unions, so resetting the marker by walking back over the appended columns, as the old code did with −1, gets awkward across the level_ and next_ buffers. I am switching to a generation stamp: an unsigned marker_ starting at 0 and a stamp_ that increments for every union, so marker_[c] == stamp_ means c is already in the set. When the stamp wraps to 0, I refill the marker with zeros and restart at 1, so a stale mark can never match. The lowest argument handles the Upper filter during the final union only. Intermediate levels must keep every column, because a path may dip below r and come back up.

Duplicate column entries within a row, which conversions keep, would make every union rescan the same column. So before the parallel region I collapse them once, using a per-column lastRow array, into a zero-based pattern. The collectors read that pattern, and the reservation estimate uses its nnz. Duplicates were already dropped by the marker at the output step, so the result does not change. With this, the nnz argument no longer matters to detail::GetPowerMatrix. I am removing it there and leaving it unnamed in GetPowerPattern and GetUpperPowerPattern so their public signatures stay the same. The sort of each row stays. I will also cast start to ptrdiff_t for the iterator arithmetic. For p == 1 the loop does not run and level_ is just {r}, which gives row r deduplicated, as before. An empty row gives an empty level and then an empty output row.

A test should compare both variants against a brute-force dense power pattern for p from 1 to 4. It should cover inputs with duplicate columns, empty rows, and an asymmetric matrix where paths leave the upper triangle and come back. It should also check that p < 1 still raises the error. For the timing side, I will add a bench for options 1 to 3 on a 2,000-row band.